The help library currently works out where the installed help file lives by its own private path logic. That logic is duplicated elsewhere and can drift from how other installed data is found. Help lookup should use the same shared location for installed data that the rest of the program uses, so all installed resources resolve consistently.

Right now HelpLibrary::InstalledFile reads /proc/self/exe with read_symlink. If that fails, it falls back to current_path. It then goes up one level from the program directory into share/norvane/help and normalizes the result. This is a one-off copy of install-prefix discovery. Other resources probably need the same data root, and the translation header probably already provides a shared helper for it. So I want to call InstalledDataDir() and append norvane/help/norvane-help.txt, instead of keeping a second copy that can disagree.

I drop the system_error include because the error_code handling leaves with the old logic, and I include res/translation.h for the helper. I still need to check that InstalledDataDir keeps the same fallback behaviour and normalization, because the result is no longer lexically normalized here. A test should check that the help path ends in norvane/help/norvane-help.txt under the shared data directory.